A report's "Started" value is built only by ReportText::dateTime from the start time, so the report cannot show a test's start the way the tests window does. Callers need the report's date and minute-only time formats on their own, so every place dates a test consistently.

ReportText::dateTime builds the locale's short time format and strips the seconds part with a regular expression on "[:.]ss". It then joins that with dateFormat() and formats the time in one go. The trimmed time format exists only inside that function. The test section's "Started" row is about to go through TestDate::text, which takes a locale plus separate date and time format strings. For the report it has to get the same minute-only time that dateTime uses, and today nothing exposes it.

I'll move the trimming into a static ReportText::timeFormat() next to dateFormat(), and have dateTime compose the two. That way its output stays exactly what it was. Duplicating the regex at the call site would let the two drift apart. The stripping rule keeps its comment, and locales whose short format has no seconds pass through untouched. dateTime stays, because existing report tests still compare against ReportText::dateTime, and those expectations should keep matching. A test could check that timeFormat() never contains "ss".